Device matching works differently depending on where it happens. The Pulse backend matches a sink or source by name or description with its own matcher. The command line and the device-choice loader use a separate app-level matcher over their own device entries. PortAudio picks devices by a boolean flag. A name a user types can therefore resolve one way in one place and another way elsewhere. The wanted outcome is one shared device description and one matching rule, so that --output-device and --input-device choices behave the same everywhere.

Right now chooseDevices in the Pulse stream code uses matchPulseDevice over PulseDevice records. That matcher does the following: with an empty request it takes the server default or the first device; otherwise it tries an exact case-insensitive name or description match, then a substring match. PulseSound::listDevices then converts each PulseDevice into a DeviceInfo by hand, putting the channel count into outputs for sinks and into inputs for sources. Since PulseClient::sinks and sources now return DeviceInfo directly, with the channel count already in the right slot and the rate kept, listDevices can simply join the two vectors. chooseDevices should call the shared matchDevice with Use::Output for sinks and Use::Input for sources, passing the server's default as the fallback.

The shared matchDevice probably keeps the old exact-then-substring order, but I still need to check that. Whether it filters on the Use direction also needs a look. For Pulse lists that filter should be harmless, because a sink's inputs are 0 and a source's outputs are 0. Tests should pin down three things: an empty request picks the default sink or source, an exact match beats a substring match, and a sink never comes back when an input is requested.